The editor window shows some parameters wrongly, or not at all. The fine tune should read as whole cents between -99 and 99, the same value the voices actually apply. The envelope routing list needs proper labels as well. Each name cell should show the envelope's number and its target kind, taken from the current page. Rows past the program's last envelope should not look editable: their name cell should be blank and their other cells should read "n/a". Without this, the display can disagree with what the user hears and edits.

Right now formatParameterDisplay has cases for the curve point text and the tuning name, but nothing for kFineTuneId. It also has nothing for the routing rows. Those IDs probably fall into the generic range checks further down, such as the filter/operator fixed-point formatting, or into the default path. So they come out as meaningless numbers. The voices clamp fine tune to ±99 cents, and kFineTuneCents currently sits privately inside the sound renderer. I'm moving it into the shared value-ID header so the display and the voices use one bound. Then the fine tune case can print toRange(v, -kFineTuneCents, kFineTuneCents) through formatInt.

The routing rows get a dedicated block placed before the generic filter/operator range. That placement matters because it lets the block take priority. The rows span kEnvelopeRowFirstId to kEnvelopeSampleDepthLastId. The one ID just past kEnvelopeRowLastId belongs to no cell, so I exclude it explicitly instead of splitting the range in two. For the row index, sample-depth IDs are offset from kEnvelopeSampleDepthFirstId, and other IDs are divided by kEnvelopeRowIdStride. A name cell is one whose offset is a whole multiple of the stride, which matches isRoutingNameTag in the new editor. The envelope index is (envelopePage & 3) * kEnvelopesPerPage + row. The mask keeps a stray page value in bounds. I clamp targetKind before indexing kTargetKindLabels, and I label the row one-based.

Rows at or beyond envelopeCount return an empty name and "n/a". Rows that exist fall through to the existing formatting for their value cells. Tests should check the fine tune at the extremes and at the midpoint, name text on each page, the empty/"n/a" rows, and that the gap ID keeps its old behaviour.